App has grown into a catch-all. Besides running the start-up sequence, it holds the options record and reads, writes, creates and deletes the options file. It also answers folder questions and tracks the database file. That makes the options and folder behaviour hard to test on its own or reason about. The options-and-folders duties should live in their own unit that App owns and tests reach through `app.options()`. Loading, saving, creating and deleting must behave as before, including the messages shown.

Today App's options-file methods are optionsFilePath, keepsOptionsFile, CreateOptionsFile, LoadOptions, SaveOptions and DeleteOptionsFile, and LoadOptions and SaveOptions write and read `*options_` directly. They also reach `workplace_`, `ui_` and App's own quit(). App's constructor takes the starting record from the workplace and derives dbFile_ from it. App also carries record(), options(), forgetDatabase and useOutputFolder. I want all of that on an OptionsAndFolders object that App constructs from the ui and the workplace. Database work goes to a separate member that gets the options by reference.

In this file the methods move to the new class, and the file includes OptionsAndFolders.h and core/Errors.h in place of App.h and Workplace.h. forgetDatabase and useOutputFolder leave this file; the App tests now call useOutputFolder through options(), and App calls forgetDatabaseName, so I still need to check where those end up. The catch is LoadOptions. On a read failure it showed the message and then called App::quit(). The new class has no App to call, so I throw ApplicationQuit instead. That should be caught by App's runGuarded and end the run as Quit, and I need to confirm it does. The folder test that expected quitRequested() no longer asserts that flag. Writes go through a separate changeableRecord() accessor, and SaveOptions passes the read-only record(). That keeps mutation paths explicit.

The tests have to switch from app.LoadOptions() and app.options().Field to app.options().LoadOptions() and app.options().record().Field. They should pin down that load and save round-trip unchanged. A bad options file should still show "Error loading KinloomOptions file" and end as Quit.